Loading the MIDI synthesiser at start-up costs threads and megabytes of samples even in games that never play MIDI, so it should wait until the first play. If the soundfont fails to load then, the player should see the same single missing-library message as at start-up, and MIDI music should stay off after that.

Today `MidiLibrary::Play` simply forwards to `player_->Play` and returns -1 when there is no player. Once the player only checks the soundfont's RIFF/sfbk header when it opens and builds the synthesiser on the first play, a file with a valid header but no usable sounds can pass the start-up check and still fail later. The library would never find out. It would go on believing it is present, and the user would get no message. I could give the player its own reporting path, but the library already owns `ActiveErrorReporter` and the `kMidiLibraryMissing` texts, so the cleanest place to handle this is where `Play` returns.

When `Play` does not return 0, I ask the player for `Failure()`. An empty failure means an ordinary error, such as an unknown list, and I leave the player alone. A non-empty failure means the synthesiser could not be made. In that case I reset `player_` and show the message box once, with the failure text formatted in. Because the player is reset, later plays return -1 right away, `Present()` turns false, and no second message appears. The test should pin down exactly this: a truncated sf2 opens fine, the first play returns -1 with one message that names the path and has the missing-library caption, and a second play adds no further message.